The source no longer matches the project's formatter settings. Several files, including the braced initializer of override values in SeveringParameters, have wrapping that differs from what the formatter produces. Reformat them so a formatter check passes and later diffs carry no layout noise.

In SeveringParameters the array of key/value pairs (C_ACG, C_ADC, C_CAP, RATE_SEVR, RATE_FORM, RATE_CAPB, SIM_METHOD) packs several braced pairs per line. The formatter lays this initializer out differently: the first pair stays after the opening brace and each later pair gets its own line, aligned under it. Nothing about the values or their order changes. The loop over store.Tables that applies each pair through table.Find stays as it is, so the fixture's behaviour is unchanged.

I run the formatter over the whole tree instead of hand-editing this one spot. That way the batch-option parsing, the settings-file tests, the value-list editor test and the rate/population code are rewrapped in the same pass, and the tree settles into one consistent layout. No new test is needed. The existing suites should pass untouched, which shows that only whitespace and line breaks moved and that string literals such as the split UTF-8 sequences still join to the same text.